The main window has several problems on systems that are not set up like the teacher's. The save dialog follows the desktop's language instead of appearing in French. Button captions can be clipped where the installed Arial is wider than expected. Labels keep their designed size instead of fitting their caption, and the separator-length caption does not resize when its text changes. When the teacher chooses to print to a file, every subject and answer-key copy goes to the same file name, so only the last copy survives. Each of these should behave as the teacher expects.

Today `ChooseSaveName` builds a `QFileDialog` and lets Qt choose a native desktop dialog. A native dialog takes its language from the system, so the French translation we install for Qt never reaches it. Setting `DontUseNativeDialog` before the other options keeps Qt's own widget dialog, which does use the French strings. The save behaviour itself does not change: accept mode, no overwrite confirmation and the initial directory all stay as they are. A test should open the dialog from `btnEnregistreClick` and check the option, the title "Enregistrer sous", the labels "Voir dans :" and "&Nom de fichier :", and the buttons "&Enregistrer" and "Annuler".

The form font is fixed at Arial 12 pixels. Arial's metrics differ between systems, so some button captions overflow their designed width. I don't want to resize buttons against the design. Instead the form should pick the largest pixel size, from 12 down to 8, at which every button caption still fits, measured against this system's Arial. That check belongs in a caption helper, `CaptionFontPixels`, which is given the form, a reference Arial 12 font and those two bounds. Keeping it separate lets it be tested apart from the window.

For labels, the constructor currently calls `adjustSize` on `Label6` only, after giving it a 19-pixel font. The older toolkit sized every label to its caption from its top-left corner, so I will do the same for every `QLabel` that has text. `Label9` is the exception: it is the banner and spans the window. The loop runs after `Label6` gets its font, so that label is still sized correctly. Earlier, the constructor stores some widgets' geometry in the `kDesignGeometry` property, probably for anchoring and rescaling. If a label's stored value stays at the old design size, later layout would undo the adjustment. So wherever that property is already valid, I refresh it with the adjusted geometry. Labels whose text changes at run time need the same treatment. `Label10` gets a new caption in `spmaxvaleurChange`, so it must call `adjustSize` again there.

Printing calls `printerForJob()` once per copy. When the chosen printer prints to a file, each copy therefore writes to the same output file. `PrintCopies` now passes a file suffix for each copy. The first subject copy keeps the plain name, later subject copies get "_SujetN", and answer keys get "_CorrigeN". The copy loops now count from 1 so these numbers read naturally. The lambda in `btnImprimeClick` forwards the suffix to `CurrentPrinter::printerForJob`. There it probably only affects the output name when printing to a file, inserting the suffix before the extension of the last path component. System printers should ignore it.

Tests should cover these file names for a few copy counts, including a name with no extension and a directory containing a dot. They should also check that system printing is unaffected.